Menu items, toolbar buttons and handlers in the main window are each wired by hand, in a long connect list and a switch. The same action is routed in several places and can drift apart. Each component should declare its own commands once, so every trigger reaches the same action.

Right now Form1::wireBrowser connects every menu action to its handler one by one. Toolbar1_ButtonClick stops m_timer1 and then runs its own switch on the button index. The shell actions are wired inline too. ClsRecycle stops the timer before emptying the trash. FilePopa takes the selected row, or falls back to the tree's selected folder when no row is selected. The toolbar is moving to a lookup through Toolbar1::kButtons into a shared command table, with runHeld. So each component needs to register its own handlers under a CommandId, the way ListCommands, TreeCommands, PlayList and the others do.

ShellCommands should not know about the list or the tree. I will take a std::function that returns the selected path and move it into the FilePopa lambda, so Form1 keeps its row-or-folder fallback. The timer stop that ClsRecycle had inline probably belongs to runHeld now, which still needs checking. A test should check that running FilePopa uses whatever path the callback returns at that moment, not one captured when the command was registered.